Each challenge issued from a circuit builds a brand-new IssuedChallenge, with freshly built nonce and tau strings and fresh offset and witness containers. Callers that issue many challenges in a loop pay for those fresh allocations every time. They need a way to finish a challenge into an object they already own and reuse. The existing value-returning behaviour and its results must stay exactly the same.

Right now finish_challenge checks the witnesses and then builds an IssuedChallenge from u128_to_hex16(tau), u128_to_decimal(tau), domain.offsets and witnesses. After that it bumps circuit.issue_counter and circuit.tau and returns the new object. Every call makes two temporary strings and a new struct. I want a variant that takes a caller-owned IssuedChallenge& and fills it in place. The nonce gets written with assign_hex16. The tau string is cleared and refilled with append_decimal, so its existing capacity is kept. The offsets and witnesses are copy-assigned into the containers already there. I'll keep finish_challenge as a thin wrapper over the new function, so current callers and the Result<IssuedChallenge> shape stay as they are. I prefer that to two copies of the validation logic.

One thing to keep: on a validation error the function still returns before touching the counters, and before writing to out. So a failed call leaves both the circuit state and the caller's object unchanged. The new function needs a declaration in the header. assign_hex16 and append_decimal need to exist and agree with the old helpers. Tests should check that the into-variant gives the same nonce, tau, offsets and witnesses as the value version, including when a non-empty, reused out is passed in. They should also check that the counters advance only on success.